The benchmark can measure a size with one thread and with all threads, but it cannot say how the computation would scale on a machine with P dedicated cores. Wall-clock runs on a shared or smaller box do not answer that. Users want to run `korvex-bench --span P[,P...] SIZE...` and get a projected time per size for each processor count. For that, the big multiplication's parallel work has to be visible to the projection as discrete items between its barriers, and the residue check's parallel loop as well. Results and single-thread behaviour must not change.

The threaded product in this file runs in one OpenMP team. In `multiply` (the side-by-side layout) each thread loads its slice of every prime, a barrier follows, the team then draws convolution units from `next_unit[0]` until they run out, another barrier follows, and each thread finishes its slice and calls `combine_range`. `multiply_serial` repeats load, units and finish once per prime, with a barrier after each, and ends with a remaindering `combine_range`. None of this leaves a record of how much work each step contained or how it was split. A projection onto P cores needs exactly that: the items inside each barrier-delimited step and their durations, so they can be rescheduled onto P workers and the step maxima summed.

The tracing facility in `trace.h` gives me a region id from `trace_region_begin(threads)` and a scoped `trace_item` that records one item against a region. The residue loop elsewhere uses one region around a dynamic `omp for`. I do the same here, with one region per step instead of one per product. Barriers separate the steps, so merging them into one region would let the projection overlap work that cannot overlap. I keep the ids in a fixed array in `product`, sized for the serial case at `3 * prime_count + 1`. A small `team_steps` gives the count actually used: three per prime plus the remaindering when serial, three otherwise. Before the team starts, `run_product` sets every slot to -1 and begins `team_steps(pr)` regions. Afterwards it calls `trace_region_end` once, with the first step's id. I still need to check in `trace.h` that this closes the whole run of regions begun together. If it does not, each step needs its own end.

The granularity follows the existing work division. The load and finish steps are one item per thread, covering that thread's static slice. Each convolution unit is its own item, because units are handed out dynamically and are the part a projection can really redistribute. In `multiply` the finish item's scope deliberately runs to the end of the function, so it also covers `combine_range`. Both belong to the last step and no barrier lies between them.

The main edge case is a thread with an empty slice. It must not record an empty item, which would make the step look wider than it is. So it passes -1, which I expect `trace_item` to treat as a no-op. In `multiply` the test is `lo < hi`. In the serial path the range depends on depth: at depth 2 the slice is `lo2..hi2` over half the length. I compute `has_range` once for the load and finish steps. The final remaindering step still tests `lo < hi`, matching the guard on `combine_range` itself.

With one thread, `run_product` calls `multiply_serial` directly and begins no regions. All slots stay -1, so the single-thread path records nothing and costs only a few no-op constructors. The pieces outside this file come with it: the same pattern in the residue check, and the `--span` mode in the bench driver, which reads these traces.

Tests should pin down several things. Products are bit-identical with tracing compiled in. A traced parallel run produces `team_steps` regions in barrier order. The number of unit items per step equals `prime_count * pieces_of` in side-by-side mode, or the per-prime unit count in serial mode. Threads without a range add no items, and a one-thread run produces no regions.